The Transient Shaper bar has knobs for Threshold, Ratio, Attack and Release, but nothing shows what the shaper is actually doing to the sound. You can't tell how much it cuts or boosts while a loop plays, so setting it up is guesswork. I'd like a live readout on that bar showing the gain cut and gain boost the shaper applies. It should ease back when nothing new comes in and only update while the bar is visible. Separately, the effect on/off button should say "On" or "Off" in words, because in some palettes its pressed look is too faint to read.

Right now CABCEffectToolBar builds a title, a checkable on/off button whose text is always "On", and a row of knobs added through AddKnob; Finish then adds a stretch. Refresh only sets the checked state and the knob values. CCompressorToolBar, the Transient Shaper bar, has four knobs and no way to show the gain changes. The sampler probably already tracks the shaper's extreme factors, since it exposes TakeMinimumFactor and TakeMaximumFactor. Those are "take" calls, so each reading should return the extremes since the previous one. Nothing in the UI reads them yet.

I'll add a small generic AddControl to the base, which puts some spacing and then any widget after the knobs. That keeps the meter from being tied to AddKnob, which assumes a value and a document setter, and any other bar can use it later. The meter itself is a separate CGainChangeMeter widget that takes a minimum and maximum factor through ShowFactors. Converting to decibels and easing back belong in that widget, so the toolbar only feeds it readings. Its tooltip and status tip come from the next shaper info entry, kShaperInfo + 4, after the four knobs.

To poll it, a QTimer owned by the bar fires every kMeterInterval ms and calls ReadMeter only when isVisible(). A hidden bar then doesn't drain the sampler's extremes, which fits "while shown". I'm choosing a timer over a listener callback because the audio side shouldn't be pushing into widgets. In ReadMeter I take the minimum into a local before taking the maximum, so the order in which the two resets happen is fixed and doesn't depend on how arguments are evaluated. When the shaper is silent, the factors read from the sampler are probably neutral, and the meter should fall back toward zero rather than hold its last value. Extreme factors such as 0 or 1000 have to clamp to the meter's range instead of going to infinity.

For the on/off button, the text now follows IsEffectOn in Refresh. Its minimum width is set from the sizeHint with "Off" as the text, so the button doesn't jump between the two words. Adding a widget to a crowded bar could squeeze the knobs, so CKnob is made fixed at its sizeHint. The existing fit-the-window test should then also check that every knob keeps its sizeHint size.

The new test builds a CCompressorToolBar on the demo loop and feeds ShowFactors(0.5, 2.0), expecting about -6.02 dB cut and +6.02 dB boost. It then calls ReadMeter with the shaper silent and expects the cut to have been scaled by kFallBack. Finally it feeds 0 and 1000 and expects the readings to clamp to exactly ±kRangeDecibels. The header needs GetMeter, ReadMeter, kMeterInterval and the fMeter member.